With thousands of objects, a Select All or the Undo of a click that cleared the selection stalls the window. The inspector fills every control in the same turn, before the canvas shows the new selection. The window should draw the selection first and the inspector catch up after.

Today setObjectInfo connects selectionChanged straight to refreshObjectInfo, so the inspector's controls are refilled synchronously, inside the event that changed the selection. Filling them walks every selected object. With a large selection that work lands in the same turn as the canvas redraw, and the window hangs for both. Design changes already avoid this: followDesignChange defers designChanged through an AfterRepaints object, m_inspectorFollow. I'll give selection changes the same treatment. A new followSelectionChange slot lazily creates an AfterRepaints m_inspectorRefresh that calls refreshObjectInfo, and requests it.

One interaction needs care. An Undo can change both design and selection. Then the design follow would fill the controls, and the selection refresh would fill them again. So the design follow's callback should return early while m_inspectorRefresh->isPending(). The existing inspector test checks the width field right after Undo, so it now needs apptest::settle() before asserting. That assertion pins down the deferred fill.